Every launch of a Java application pays the full class-loading cost at startup. Users want an opt-in setting (`startupCache true`) that keeps a class-data archive of the application so later launches start faster. They also want a `-clearCache` switch to discard the archive.

The Win32 platform layer can already read a whole file, create a text file, shorten a path, remove a file and compare two paths. A startup cache needs more than that. It has to know a file's facts, such as its modification time, to judge whether an archive is stale. It must read just the start of a file, probably a runtime's release file or an archive header, without loading all of it. It needs to create a new file only if none exists, which can serve as a claim so two launches don't both write the archive. It must rename the archive the VM wrote into place, and check free disk space before asking the VM to dump one. So I'm declaring win32FileFacts, win32ReadFileStart, win32CreateNewFile, win32RenameFile and win32FreeDiskBytes next to the existing helpers.

These five should be thin wrappers, with the policy kept in the cache code behind the Platform interface. That way FakePlatform can model them with fileTimes, readOnlyFolders and freeBytes. Their definitions still need writing, and the Windows Platform needs overrides that call them. Tests should cover several cases: a stale or missing archive, a folder where nothing can be created, a rename onto an existing file, and too little free space.